When a credentials file is refused because its first line holds no user name, read_credentials still leaves the file's password in the caller's Credentials. A refused file should change nothing: the caller's user and password must stay exactly as they were.

Right now read_credentials writes straight into out. It puts the first line into out->user and the second into out->password, and only then checks whether the user is empty. A file that starts with a blank line and has a password below it is rejected with -1, but out->password already holds that password and out->user has been cleared. A caller that keeps its old Credentials after a failure is left with a mix of the old and the new values. The earlier refusals, such as the file being longer than 4096 bytes, return before any write to out, so only this late check has the problem.

I want the file taken whole or not at all. I'll parse into a local Credentials and move it into *out only once the check passes. Moving the check ahead of the password read would also work, but a second check added later could bring the bug back. That needs <utility> for std::move. The test should start with cr set to "kept"/"kept", feed it "\nonly a password\n", and expect -1 with both fields still "kept".